The loudness time stream does more work per update than it needs to. Between two core-loudness updates, the decay runs on interpolated inputs. Each of those inputs is first written to a scratch array and then read back. The interpolation steps run many times per update, so this is a cost on the hot path. It should go away, and the decayed outputs must stay bit-identical to what they are now.

At present, DecayedCoreLoudness::update runs a loop for k from 1 up to UPDATE_INTERVAL - 1. On each pass it computes the weight, fills a local input array with previous[v] + w * (current[v] - previous[v]), and then calls TemporalDecayState::step on that array. The per-lane subtraction gets recomputed on every pass, and the lane loop in step cannot see where its inputs come from. I want a variant of step that takes from, rise and w and forms from[v] + w * rise[v] inside its own lane loop. The caller then computes rise once per update, and the temporary array goes away.

I don't want to copy the decay body, because the two copies would drift apart. Instead I'll move the body into a file-local template, advance, that takes the input as a callable of the lane index. step passes x[v] and step_along passes the interpolated value. Both paths then run exactly the same operations. The declaration in the header needs a comment saying the step is the same.

Bit-exactness is the main risk. The expression previous + w * (current - previous) must associate the same way as before, with rise computed as current minus previous. A test should compare the old and new decay outputs bit for bit over a varied signal, including the first update, where interpolate is false.